When a settings file such as prog.cfg cannot be read, the program only says it was "missing or could not be read". It then overwrites the file with defaults, even when the file exists but is a folder, a pipe or unreadable. Users need the real reason. A file that exists should not be replaced, and a pipe standing in the file's place must not hang the program.

Today readWhole in the files header returns only an optional, so every caller knows just that reading failed. The Logger treats any failure as "fresh" and rewrites the file through replaceBrokenFile. Meanwhile ProgramSetup and Graph each repeat the same read-then-parse code. To tell the user why, the reader has to return a reason. I add an optional QString pointer that defaults to nullptr, so existing callers still compile unchanged. The reasons are short phrases that fit into a sentence: "it does not exist", "it is a folder", "it is not a regular file", and otherwise QFile's errorString. Checking isFile before opening is what keeps a pipe from blocking.

I also add hasContent, which returns true only when the size is greater than zero. The shared settings reader can probably use it to decide whether a file is empty rather than absent. Tests should cover each failure reason, a FIFO returning promptly, a null reason pointer, and an empty file counting as having no content.